The updater's tests fake the system's temporary folder through a separate hook on the OS seam. Asking for the temporary folder, creating folders and reading free space now belong to the file system interface. Replacing the file system with a fault-injecting one should therefore keep the test's temporary folder rather than fall back to the real one. Checking what log() printed should also be available to every updater test, not only the apply-patch tests. Finally, the test helpers' include paths need to follow their new location.

Today `fakes()` sets `replaced.temp_folder` to a lambda returning `temp_dir`, and `use_file_system` just swaps `os().fs`. The real file system can now answer `temp_folder()` itself, as `real_file_system().temp_folder()` shows. The separate hook is therefore probably gone, and the temporary folder follows whatever `os().fs` points to. If I only dropped the lambda, the fixture's default file system would hand out the machine's real temp folder, and tests would write outside their tree. So I give the fixture a `TempFolderFileSystem files{temp_dir}`, declared after `temp_dir` so it is built with the right path, and point `replaced.fs` at it.

Fault injection is the edge case. The apply-patch tests' `FaultyFileSystem` used to forward to `real_file_system()` directly, and it would lose the fake temp folder the moment `use_file_system` installed it. It now takes an inner file system, and those tests wrap `files` rather than the real one. The doc comment on `use_file_system` should say so, since nothing enforces it. I still need to check the other updater tests that call `use_file_system` with their own wrappers.

The apply-patch tests keep a private `logged()` that splits `console.text` and strips a time stamp with `substr(10)`. I lift it into the fixture, returning `std::vector<std::string>`, so other tests can compare the messages log() showed. That needs `<sstream>`, `<string>` and `<vector>`. The includes move from `common/test_support` to `common/testing`. A test should pin down that code asking `os().fs` for the temporary folder gets `temp_dir`, both directly and through a fault wrapper.